The shared helper that runs the real varnok binary in tests can't pass environment variables to the command. The bad-input test therefore keeps its own copy of the popen and stderr-capture logic just to set an environment prefix. The shared helper should accept an optional environment prefix so both can use one runner.

RunVarnok in the shared header builds a shell command of the binary path, the args and a stderr redirect to a temp file named with the pid. It has no way to put variable assignments in front of the program. The bad-input test's RunProgram needs exactly that, so it repeats the popen/pclose/WEXITSTATUS/stderr-reading code. Its copy also writes stderr.txt into the current directory rather than the temp directory. I'd rather extend the shared helper than keep two runners that can drift apart.

I'm adding a second parameter, env, that defaults to empty and is placed before the binary path with a space, as the duplicate already does. With no env, the command only gains a leading space, which the shell ignores, so existing callers behave as before. The bad-input test then aliases Outcome to ProgramRun and forwards to the shared helper. Its existing cases should still pass, though none of them passes an env.